When the program is told to end from outside (a termination signal, or the session ending), pictures that were never saved are simply lost. The error log names the camera windows that held them, but the pictures are gone. A termination request that arrives while a box or dialog is open is also handled badly. Unsaved pictures should survive such an end, and the user should hear about them at the next start. Separately, save failures reported in the timed-take dialog should say which camera and which folder or server they concern, not just give an error code.

Today `CloseWithoutAsking` only sets `m_closeWithoutAsking`. When that flag is set, `closeEvent` skips the question and writes one `WriteErrorInfo` line per camera window that still has unsaved pictures, and then those pictures are discarded. The destructor does nothing for them either. So a termination signal, or a frame torn down without a proper close, loses data silently apart from a log line. I want a `RescueUnsavedPictures` member that writes every unsaved picture of every camera window into the rescue folder (tarsel::saving::RescueFolder, which probably still needs checking for how it resolves its path) and logs each one. A picture that fails to write is logged and stays unsaved. The destructor calls it quietly as a last resort, and `OnStartup` calls a private `TellRescuedPictures` once so the user learns what was kept.

Outside close requests need a single entry point. I'm adding `RequestClose(bool mayAsk)` with an `m_closeRequested` flag. The first request that may ask closes the open boxes and dialogs the way their Cancel would, then closes like File > Exit and asks about unsaved pictures. A second request, or one that may not ask, falls through to closing without asking, so a repeated signal can't leave the program hanging on a question. `closeEvent` becomes a loop that asks again if pictures remain unsaved after "Yes", and it breaks out at once if `m_closeWithoutAsking` is set while the question is open.

To name the camera and target on failures, `OnSaveResult` takes the whole `SaveResultEvent` instead of kind and code, which only needs a forward declaration here. When a failed take arrives without a target, the target is filled in from `ChooseSaver`. I'm also adding the `OffersSeriesSave` override, which asks the chosen saver. Tests should cover a rescue after a termination with unsaved pictures, a failing write that leaves its picture unsaved, a second `RequestClose` that does not ask, and a failure report carrying the camera name and target.